Copying a folder of record-manager files to a database server only works when that folder is set to a server in the settings ("Server Folders"). A local copy of such a folder, for example a backup or a folder brought over from another workstation, cannot be uploaded. The copy stops with the message that the folder belongs to no server. It should be possible to name the server with --connection and copy any folder. Separately, a folder that is refused its database, because that database already serves another folder, should not be copied into it.

Today CopyFolderToServer asks ServerLocationFor where the folder belongs and returns at once when there is no answer. It then takes each file's name on the server from that file's own ServerLocationFor result, so a file only counts if it sits under a configured folder. The connectionOverride is only read later, to replace the configured connection. A folder outside the settings therefore never reaches the override, even when the caller names a server. I am making the early refusal apply only when no connection is named, and I am changing its message to point to --connection.

When no location exists but a server is named, each file's name on the server has to come from somewhere. I will use its path relative to the copied folder itself, in the generic form with forward slashes. A configured folder keeps using loc->relativeName. Choosing the relative path means the names match what the folder would get if it were later set to that server. The closing advice about moving the local files and their -wal, -shm and .rmlock companions does not fit a local copy, because the program reads nothing for those paths from the server. So for an unconfigured folder I end with only "Alle Dateien sind auf dem Server."

The location now carries a refusal text when its database already serves another folder. The engine already honours this on open, create, locate and markers. The copy must honour it too, so if folderLocation has a refusal I report it and stop. That check applies even when the caller names a server, because the configured folder is still refused its database.

Tests should cover four cases:
- an unconfigured folder without --connection is refused with the new wording;
- an unconfigured folder with --connection uploads files under their folder-relative names, including subfolders;
- a refused folder is not copied;
- a configured folder still gets the full closing message.